When an xlsx workbook is read, the sheet-local print area and print titles defined names (_xlnm.Print_Area, _xlnm.Print_Titles) stay opaque. They are kept only as written text and never reach the sheet's page layout. Other formats and later edits cannot see or carry the print ranges and repeated rows or columns. The reader should load them into each sheet's page layout and report names it cannot interpret.

In ReadDefinedName the reader already treats the two print names as special. When either lacks a localSheetId (sheetIndex < 0) it reports kNoLocalSheetId. Otherwise it falls through to the general handling, where feature names like these are kept as written rather than turned into model ranges. Worksheets now carry a PageLayout with PrintRanges and repeated rows and columns. The ODS reader fills it, the xlsx writer emits the print names from it, and the xlsx sheet reader fills the rest of the layout from the sheet XML. The xlsx workbook reader therefore needs to parse these two names into sheets_[sheetIndex].Sheet->PageLayout.

I parse the text with helpers from the shared xlsx page layout header, ReadPrintAreaName and ReadPrintTitlesName. The writer uses the matching text builders from the same header, so the formats line up in both directions. I still let the names fall through to the kept path: the writer skips regenerating them when KeepsPrintNames holds, which probably avoids emitting them twice. A failed parse reports kInvalidDefinedNameRange instead of dropping the name silently. Tests should cover a multi-range print area, titles that set both rows and columns, and a malformed reference producing that message.